Clicking a menu item, navigation button or toolbar entry whose module is not part of this program currently does nothing visible. Worse, for entries that carry a permission code, the permission check runs first and may write a log row recording an opening that never happens. Users get no feedback and the log is misleading. Any entry whose module is missing should instead show a short information message naming the entry, for example "本程序尚未包含“合同管理”功能，无法打开！". It should do this before any permission check, and nothing should be logged for it.

There are three ways an entry opens something. openModule looks up the sheet's ModuleEntry and calls CheckAuthority on its authorityCode. Only after that does it ask Modules::windowFactory for the window class, and if there is no factory it quietly returns false. addActionEntry's handler also runs CheckAuthority on the code first, then ensures the pickers, and then probably runs the action. Navigation buttons that carry an action, and the hidden skins entry, call Modules::runAction directly with no check at all. So a missing module is either silent, or silent after a check that the existing test shows leaves log rows behind. The old test expected two rows for Y02Y02A1 after clicking btnPact and nbiPactWarning.

The cause is ordering: presence is tested last, or never. I want one small helper in the anonymous namespace. It takes whether the module is present plus the entry's caption, shows the "本程序尚未包含…功能，无法打开！" text through Msg::info when the module is absent, and returns the flag so each call site can bail out. I could put the message inside Modules::runAction or inside openModule's factory branch, but that keeps it after CheckAuthority and still logs. The check has to come first at each entry point. For actions I use Modules::hasAction, and for sheets I use bool(factory). That means fetching the factory before the authority check. Each call site needs the caption in its lambda, so the navigation button captures S(it.caption), and addActionEntry adds caption to its captures. The skins entry uses S("皮肤").

Edge cases: openModule with an unknown sheet name still returns false before any message, because the findBySheet null check stays in front, and that must stay silent. When a module is present, behaviour is unchanged: the authority check, pickers and tab handling run as before. The message must use the entry's own caption, not the action name.

The old test that expected silence and two log rows has to be replaced, and so does the one asserting that an unregistered menu action says nothing. The new test should grant the relevant codes and click btnPact, nbiPactBusiness, nbiPactWarning and mniPassWord. For each it should expect exactly one message with the "提示" caption and the exact text built from the caption. It should then check that openModule("TsPact") returns false, that no tab widget appears, and that SysLog stays empty. Finally, openModule on a nonexistent sheet should produce no message.